When a reply to our own over is taken, its first characters are lost: the station is only found some time after it starts sending, and anything it sent before then is never decoded. The reply should be copied from where it actually began, with nothing from before our over mixed in.

Right now `process` sends every incoming sample straight through the oscillator, `nco_.next()`, and the decimation filter into `decimated`, and keeps nothing of it. By the time `startOn` locks onto a reply, which the note on the replay window puts at half a second to a second after it begins, that sound is gone. My plan is to keep the last seconds of raw sound in a ring (`sound_`, `soundPos_`) and move the mixing loop into `mixDown`. That way the same path can be run again over the stored sound. `startOn` sets `replay_` when we were listening, and at the end of the block `replay` decodes the reply from its start. I keep the raw samples rather than decimated ones because the oscillator has just been retuned, so the old mix is wrong. The window is a whole number of symbols, so the decimation and the symbol slots stay in step. Exposing the oscillator's `phasor` probably lets the replay put the live mixing back where it was afterwards.

There are a few edge cases. `heard_` limits how far back a replay can reach. `overSent` resets it to zero, so sound from before our over is never taken as part of the reply. A restart from `checkSideband` is the same signal whose text has already been printed, so it clears `replay_`. A test should check that the reply's opening text is copied and that nothing is printed twice. The bench's trace now prints the sent text, which makes comparing the two easier.